The picture-saving test on Form1 builds its own unwritable targets: a missing folder, a folder with the file's name, and a file locked with chmod. The other save tests each build theirs differently, and this one never tries a path that runs through a plain file. Every save should meet each refusal reason, including "not a directory", set up the same way. Then a difference in how saves fail shows up as a real difference, not as a difference in test setup. The leftover-file check at the end must still recognise everything the test meant to create.

Today UnwritableTargetKeepsTheOldFileAndSaysSo has a local `readOnly` lambda that writes the old bytes and chmods the file to 0444. It creates `stem-folder.ext` as a directory in the way and types `missing-folder/picture` for the absent folder. The atomic-write and bitmap-save tests set up the same situations by hand, each with slightly different permission bits and names. None of the three Form1 targets covers writing "into" a regular file. The shared support header now provides `MakeRefusedTargets` and `RefusedTargets`, so I use it here with `command.control + extension` as the name. That keeps the extension, and each control gets its own `folder-…`, `read-only-…` and `missing-folder/…` paths.

The targets table becomes the four refused paths plus the existing `-big` half-way case. I add `underAFile` as a new row. For the read-only row I keep the old intent: the user types the name without its extension and the save appends it. So I strip `extension.size()` characters from `readOnly` and expect `readOnly` itself to stay untouched. The helper writes `plain-file` on every call. Both commands share it, so the second call just rewrites the same bytes. That should be harmless, but the per-file byte checks must still hold.

The closing loop over `FolderEntries` has to follow the new names. Allowed entries become anything starting with `folder-` or `read-only-`, exactly `plain-file`, or anything containing `-big`. A temporary file left by a failed save under any other name would still fail it. The check that `missing-folder` was never created still fits, because the helper uses that same folder name. The test should pin down three things: each refused path leaves its existing content byte for byte, the message gives the reason, and nothing else appears in the folder.